The fuzz corpus replay test covers the pushed frames, model table and standard colour sheet targets, but not the new strict CGATS, CxF3 and CSV readers. Their committed corpora should be replayed as regression tests, so that a crash or a failed round-trip in these readers is caught by the normal test run.

The replay test holds two tables. A data function lists each committed corpus directory with a count of seeds, and the replay slot maps each directory name to the fuzz entry point that consumes its inputs. That entry point is one of fuzz::pushedFrames, fuzz::modelTable or fuzz::standardColorSheet. The fuzz header now declares cgatsFile, cxfFile and csvFile. Each one reads with its format's strict reader, writes back whatever the reader accepts, reads that back, and aborts if the result does not match: an identical second writing for CGATS and CSV, the same samples for CxF3. Replay is the cheap place to keep those seeds exercised.

I add matching rows to both tables, fuzz_cgats, fuzz_cxf and fuzz_csv, with counts of 6, 6 and 5. The name in the data row must equal the key in the map, or the target will not be found. The numbers must match how many seeds I actually commit in each directory. That is probably checked against the file count, so I still need to add those corpus files. The TINTWELL_FUZZ_CORPUS_DIR override keeps working as before for the new targets.